After a command runs, the toolbar's buttons keep their old enabled and checked states and only catch up later. They are also stale right after startup. The toolbar should show the correct states as soon as a command finishes and once the window first appears.

`CMainFrame::RouteCommand` first asks `RouteUpdate(id)` whether the command is enabled. It then offers the command to the active view if that pane is the app view, then to the frame, then to the application object. It returns as soon as one of them handles it. Nothing on that path refreshes the toolbar, so button states lag behind whatever the command just changed.

I could call `UpdateCommandUI` directly after the loop, but the handled case returns from inside the loop. A direct call would also run while the handler's effects may still be settling, for example when the handler queues further work. So I schedule it with `QTimer::singleShot(0, this, ...)` before the loop. It then fires once, from the event loop, on every path through the loop. Using the frame as the context object should drop the call if the frame is destroyed first.

Startup needs an explicit refresh too: one after `RestoreLayout` shows the window, and one after `Settle` in the run function.

In the same area, a file given on the command line should open on the image face even when the previous run ended on the list face. A test should pin this down: set the display type to the list face, start with `--screenshot` and a red image, and check that the centre pixel is red.